Every traced PHP call and return sends a light event whose name is interned, and that path runs twice per call. It does more work than it needs to: it bumps a separate "produced" counter, builds an event object, and goes through an out-of-line entry point. Those light events should cost as little as possible, while the produced, pushed and dropped statistics stay exact and drops are still logged only occasionally.

Right now orvoPhpAgentQueueNamedEvent and orvoPhpAgentQueueMessageWithExceptionForDataConn each call q->countProduced() before they offer the event. That is a relaxed load and store on every event. The named path then builds a QueuedEvent and passes it to offer(). The counter adds nothing we can't already get: an offered event is either pushed or it ends up in countDrop. So produced can be worked out as pushed plus dropped. I will remove countProduced and these calls to it. Whatever reads produced_ still needs a look, and so do the other queue entry points, which probably call countProduced too. Once the counter is gone, the named path can call the queue's new direct-write offerNamed. That method writes the slot in place when there is room and falls back to offer() when the queue is full or the chunk has run out.

The tracing code will do the same thing inline. It needs a way to count a refused event with the same thinned drop line, and countDrop lives in this file, so I am exporting a one-line orvoPhpAgentCountRefusedEvent. I am not making countDrop public, because keeping the drop logic here means both paths thin the line the same way. A null queue still goes through the entry point, which logs what is missing. Tests should check that pushed plus dropped equals the number of events offered under overload, including refusals while the writer is busy. They should also check that a light event written at a chunk boundary or into a full queue reads back with the right seq, op, name and length.